Running a cached statement costs more allocation than it should on the hot path. Every lookup in the statement cache builds a fresh string copy of the SQL text just to search, and every text parameter is copied again by SQLite at bind time. A store runs the same few statements thousands of times, so these copies add up. They should go, with behaviour otherwise unchanged.

Today `prepareCached` turns the incoming `string_view` into a `std::string` key before calling `find`, so even a cache hit allocates. `bindParameter` hands text to `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, which makes SQLite take its own copy. The comment justifies this by saying the translation holding the string ends before the statement's next run. But if the end of every run clears all bindings, as `ResetGuard` is meant to do, SQLite never reads the buffer after the run. So `SQLITE_STATIC` is enough, as long as the caller's string lives through the step. I still need to confirm that `ResetGuard` clears bindings on every exit path, errors included, not only after a successful step. The comment has to be rewritten to state this new dependency. An empty string is fine, because `data()` is never null.

For the lookup, the alternative of keying the map by `string_view` would leave the cache pointing at the caller's memory. Heterogeneous lookup keeps owning keys and still searches without a copy. That means changing the map declaration in the header to use a transparent hash and `std::equal_to<>`. The key is then built only at `emplace`, on a miss. Tests should check that text parameters read back intact after the run and across reruns with different values. They should also check that a lookup by a view not backed by a `std::string` still hits the cache.